Loading questions hits the database for every question's type name, even though most questions share a handful of types. This happens when opening a chapter, a category tip list, search results, favourites, wrong-answer and random lists, and when drawing a test paper. Large sets run many identical lookups. Each distinct type name should be read only once per load, and the loaded results must stay the same.

Today `parse` calls `getqueTypeNameByqueTypeId` for every question. That runs `select queTypeName from tQueType where queTypeId = ?` each time, so a list of hundreds of questions repeats the same few queries. In this file the affected callers are `getCategoryTip` and `getQuestionBySearchResult`. The same pattern exists in `getQWithCategoryId`, `loadList`, `getTestQ` and `expandGroup`. I don't want a DAO-wide or static cache, because the bank can change between calls and stale names would be hard to spot. A unit of work, meaning one `runWithConnection` or `runInTransaction` lambda, is the natural scope. So I'll make a local `TypeNames` hash (type id to name) inside each lambda and thread it through `expandGroup`, `parse` and the lookup. `expandGroup` can then become static, like the other two.

There are a few edge cases. If the query fails to run, the name isn't cached, so a later question can retry. If the query runs but finds no row, I cache the question's current `queTypeName`, which is probably empty, so missing types aren't queried again. In `getQuestionBySearchResult` the hash must sit outside the per-id loop. A test should load many questions of the same type and check that every one gets the right name. It should also cover a type id with no row.